When a class diagram is too big to fit in memory, the bitmap drawing fails without saying why. Instead it should fail with a clear message that the picture is too large, giving its pixel size, so the user knows the cause and can fix it.

Right now ClearBitmap resets the image and multiplies width and height by scale_. When the product passes kMaxPixels it just returns false, so the caller learns nothing. The caller in DrawBitmap uses CallComponent and ignores the result. It then goes on to draw items and save into an image that was never created. I want ClearBitmap to take the result Variant, the same way Invoke already passes one to other members. On overflow it should put a sentence there naming the pixel dimensions.

On the caller's side, a small helper invokes ClearBitmap directly. On failure it wraps the reason in a Status::FileFailure for that path. If the component gives no text, it falls back to a generic sentence. DrawBitmap then logs the row, drops the component and returns early. The header comment needs to say this. A test should ask for a picture whose width times height times scale squared goes over the limit. It should check that the failure carries the size text and that no file is written.